The wanted-keys test drives the control through Qt key events, so it only builds and runs on the Qt backend. It should work on every backend. On the Windows backend, a control that claims arrows or Tab but sits on no form does not keep those keys. A claim should hold whether or not the control is on a form.

The test builds a bare TWhite with no parent and sets `wanted` to arrows and Tab. It sends a QKeyEvent for each key with QCoreApplication::sendEvent and checks two things: that the send reports the key as taken, and that OnKeyDown saw 0x09 and 0x25. With the claim cleared, it sends Up with acceptance reset and checks that the key still reached OnKeyDown but was not accepted. None of this compiles outside Qt. I'll move the test onto the backend-neutral key helper from helper_window.h, the way the other platform tests are going. The helper takes a virtual-key code and returns whether the press was consumed, so each send becomes one EXPECT_TRUE or EXPECT_FALSE. The separate acceptance check goes away.

The Windows backend has a real gap. NavigationKey looks up the root form first and returns false when there is none, before it ever reads WantedKeys. A formless control therefore never keeps a claimed Tab or arrow. I'll read the claims before the form lookup. Only Tab navigation, Escape and the other dialog keys need a form. The key-down path now lives in HandleKey, which runs KeyDown, then the control's own handling, then NavigationKey. The test should pin three things: claimed Tab and Left reach the handler and count as consumed, and unclaimed Up reaches the handler, for a total of three keys, but is not consumed.